Opening a resource archive with magtool today only fails when the directory itself cannot be read. Some inputs slip through: a path that is not a regular file, an archive with no members, or trailing bytes after the last whole member. An editor's tool treats those as damage, and magtool should too. It should report "Broken resource file !" with a short reason rather than quietly carrying on.

Right now OpenArchiveFile opens the path, records ArchiveLength, and runs ReadResourceDirectory. Only a non-Ok result counts as broken, and it prints the bare "Broken resource file !" message. The directory reader is lenient by design. It stops at the last whole member and ignores whatever follows, so an empty archive or one with junk at the end opens cleanly. Opening a directory or another non-file probably gets past fopen as well. I want the reader to stay lenient, so the stricter check belongs here, at open time, where every command that opens an archive also picks it up.

First I'll fstat the opened descriptor and reject anything that is not S_ISREG as "not a file". After the directory reads, I take the last entry and compute archive.length minus (dataPos + header.storedSize). If that is positive, I report that many bytes after the last whole member. Zero or negative stays quiet, because a last member cut short is better reported by its name when it is read. An empty entries list reports "holds no member". One helper prints the message with an optional parenthesised reason and returns false, so the old reasonless failure keeps its exact text. Tests should cover an empty archive, an archive with trailing bytes, a directory passed as the archive, and a clean archive that still opens.